When the diff command compares a save with another file given as OTHER, and that other file is refused (not a save, unreadable), the error names the argument SAVE. That points the user at the wrong argument. The refusal should name OTHER, the argument actually at fault.

Today RunDiff opens the second file through the same OpenSave it uses for SAVE. Any BadInput thrown there carries the key "SAVE", because OpenSave probably labels its refusals that way for the first argument. So a bad OTHER reads as if the save itself were refused, while the save was in fact opened fine just before. Changing OpenSave to take a key would touch every caller. Instead I'll add a small local helper, OpenOther, that calls OpenSave, catches BadInput, renames the key to "OTHER" only if it is "SAVE", and rethrows. That leaves any other key alone and keeps the rest of the refusal as it was.

This only matters on the branch where OTHER exists as a path. The backup path is unaffected. A test should give a valid save and a non-save file as OTHER and check that the refusal's key is OTHER.